adx, dmi and dx are slower than they need to be on long bar series. Each one first scans every input for finiteness, then runs the Wilder smoothing. adx then walks the DI lines a second time to build its average. dx builds both DI series in full only to fold them into a single line. I want each of these to read the bars in one pass and allocate only the outputs it returns. The values, the NaN warm-up prefixes and the errors for bad input (mismatched or empty series, zero or too-long period, non-finite bars) must stay exactly as they are now.

Today adx, dmi and dx all start with validate_hlc, which probably walks all three series to check shape and finiteness. They then reject a zero period and call check_di_period before handing off to di_core. di_core fills two NaN-initialised series with plus/minus DI from bar `period` on. adx makes a second loop over those lines: the plain mean of DX over bars p..2p-1 goes into bar 2p-1, then Wilder's recurrence runs from 2p. dx goes through dmi and then rewrites plus_di in place from both lines. So the bars are read twice, the DI lines are read again, and dx allocates a series it throws away.

I'll turn the DI smoothing into a template, di_pass, that calls a publish callback with (j, plus, minus) for every j >= period, in order. adx can then run its own DX chain inside that callback. The sum accumulates for j < 2p and sets adx[2p-1] to sum/pd at j == 2p-1. After that the same (value*(pd-1)+d)/pd step applies, so the arithmetic and its order do not change. dx writes straight into its one output, and di_core becomes a thin wrapper that fills both lines. Outputs are built as Series(n), and kNaN is written only into the prefixes. For adx that prefix is std::min(n, 2p-1), which covers the case where n < 2p and the whole ADX stays NaN, as the old early return did.

For finiteness I'd rather not keep a separate scan. The pass already touches every bar, so I'll show each element to a FiniteWatch. The loop sees high[i], low[i] and close[i-1] for i from 1. An extra see of high[0], low[0] and close[n-1] up front completes the coverage, so no element goes unwatched. Before the pass I do only the cheap checks in directional_shape: same_shape, nonzero period, and check_di_period.

If either the cheap check or the watch fails, I call check_directional. It replays the old sequence: validate_hlc, zero period, then check_di_period. That way the reported error and its order match what callers get now. On bad input this costs a second scan, which I accept. Two things still need a look. validate_hlc has to report an error for any input the watch flags. The reverse matters too: directional_shape must never fail where check_directional passes, or a bad shape would fall through into the pass. same_shape returns false for n == 0, so validate_hlc has to reject empty input as well.

The pass is generic over the watcher. Callers that validated already, probably compute_di through di_core with a null pointer, use NoWatch by default. That means NoWatch moves out of the header where it was a private helper into the shared one next to FiniteWatch. It also gains a variadic see so other kernels can reuse it. Its old definition goes, and any other user of it needs checking to see that it still compiles.

Tests should show that adx, dmi, dx, plus_di and minus_di give bit-identical output to the current code on random data. They should include n just above period, n < 2p and n == 2p for ADX. Flat ranges where s_tr falls below kEps must give zeros. A NaN or infinity placed in each series at index 0, in the middle and at n-1 must give the same error as before. So must mismatched lengths, empty input, period 0 and period >= n, including mixes of those where the order of checks picks the error.